The editor does not notice when another program changes the file it has open. Saving, and even the timed auto-save, writes over the other program's work without warning, including when nothing was edited. There is no way to read the file again from disk, and no warning when the same file is already open elsewhere. Users lose data silently. The editor should detect these cases, ask before overwriting, and let the user reload.

Right now the file commands write through `write(path)` and read through `load(path, before)`. Nothing remembers what the file on disk looked like when we last loaded or saved it. The auto-saver writes whenever its tick count reaches `save_limit`, modified or not, and titles its warning with a bare "Caution" literal. Because the document keeps no stamp of the file, neither place can tell that someone else wrote it. So the fix starts with the record: `Document` gets a per-path map of stamps (`disk`), which the test initialisers have to fill with `{}`. The file system's read and the editor's save hand back a stamp.

In the commands, I want a `writeChecked` in front of `write`. It compares the stamp and asks with `changedOnDiskText` before overwriting. `openAnyway` consults a new `FileLocks` seam and warns with `openElsewhereText` when another holder has the file. `damagedText` is probably for a file that reads but does not load cleanly. `reload()` re-reads the document's own file. I'm sharing one `caution` title so the auto-saver and the commands agree. A `CommandScope` friend should probably own `busy_` and call `finish()`, which fires `finished_`, so the window can refresh after every command, however it ends. Tests should use the fake's `touch()` to check three things: save asks before overwriting an outside change, auto-save skips and reports only once, and an unmodified document is never auto-saved.